The public text header exposes low-level Unicode helpers: a White_Space test, decoding UTF-8 into scalar values, and encoding them back. Only the library's own code uses them, and they should not be part of the public API. Field detection and stamping should get this behaviour from inside the library instead. Stamped text also loses characters it could show: WinAnsi characters outside the Latin-1 ranges, such as curly quotes, print as "?", and the estimated text width does not follow the real encoding. Field detection must behave exactly as it does today.

The field-location code calls three helpers from the public text header: `texto::es_espacio`, `texto::escalares` and `texto::utf8`. `recortar`, `nombre_de_persona` and `de_relleno` use `texto::es_espacio` to trim and split on blanks. `util32`, `de_relleno` and `normalizar` use `texto::escalares` to decode UTF-8, turning ill-formed bytes into U+FFFD. `util` and `normalizar` use `texto::utf8` to re-encode, where surrogates and values above 0x10FFFF become U+FFFD. The span builder elsewhere in the same namespace uses two of the same helpers, `texto::es_espacio` and `texto::utf8`. None of this is meant for library users. I am dropping these declarations from the public header. The text implementation keeps `es_espacio` in its anonymous namespace, probably for its own `recortar`.

Rather than keeping thin public wrappers, I am moving callers to an internal `unicode.hpp` with `es_blanco`, `caracteres` and `utf8`. That keeps the public surface to validation, trimming and repair, and it gives stamping and location one shared place for Unicode handling. The substitution must be behaviour-neutral. The internal blank test must cover the same White_Space set: 0x09–0x0D, space, 0x85, NBSP, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Decoding and encoding must substitute U+FFFD in the same cases. I still need to confirm this against the internal implementation.

Stamping changes alongside. `bytes_winansi` currently passes only 0x20–0x7E and 0xA0–0xFF and writes "?" for anything else. I am switching it to a WinAnsi lookup in the fonts module, so code points whose WinAnsi byte lies in 0x80–0x9F can reach the page. Because those bytes can now appear, `cadena_winansi` must octal-escape from 0x7F, not only from 0xA0. `ancho_helvetica` assumed WinAnsi bytes equal Unicode, which stops being true. I am removing it, and `caja_de_texto` will measure with the fonts module's Helvetica and width function, falling back to zero if the font is missing.

Tests should hold the location outputs steady. `util` and `normalizar` should give the same strings for text with NBSP or U+3000 at the edges and for ill-formed bytes. `de_relleno` should still accept runs of dots, underscores, ellipses and blanks. `nombre_de_persona` should still split on non-ASCII blanks. For stamping, a curly quote or similar should produce its WinAnsi byte as an octal escape, not "?", and the text box should stay at least the per-character estimate wide.